The command-line tracer always needs the export width in millimetres, even when the input file already says how big it is: a scan's resolution, a PDF page's size, a DXF drawing's units. Batch users have to look that up for every file, and they often get it wrong. A scanned design also tends to sit in a sheet of blank paper, so the width ends up measuring the paper rather than the design. I want `--width auto` to take the size from the file, and to fail clearly when the file states none. I also want `--crop-to-design [MARGIN_MM]` to cut the picture to the material plus a margin before the width is applied.

Today `parse_args` treats `--width` as a plain number. It checks that the value is finite and lies between MIN_MM_WIDTH and MAX_MM_WIDTH, then sets `width_given`. There is no way to say "use what the file says", and nothing removes blank paper around the design. Elsewhere the run works out per-input widths, probably from a decoded `scale` carrying `px_per_mm` and a source. So parsing only has to record intent. Sizing belongs per input, in a helper that either returns a width with its source or fails with a reason. That failure counts as a load failure, exit status 2, and the usage text should say so.

For `--width auto` I check the next argument for the literal "auto" before calling `next(v)`. When it matches, I skip it, set `width_auto`, and set `width` to DEFAULT_MM_WIDTH as a placeholder. I still set `width_given` so that a job file's width does not override an explicit auto. The reverse also has to hold: when the command line gives no width, `job_input` has to clear `width_auto` along with taking the job's width. Each `--width` recomputes `width_auto`, so a later numeric width cancels an earlier auto. A test should pin that down. The failure message for a bad number gains ", or auto", and the existing error-message tests need updating to match.

`--crop-to-design` has an optional margin, which is awkward in a flat argument loop. I try `toDouble` on the following argument. If it parses, it is the margin: I range-check it against 0 and MAX_DESIGN_MARGIN_MM and consume it. Otherwise the next argument is left alone and the margin is DEFAULT_DESIGN_MARGIN_MM, which the usage says is 2 mm. A non-numeric next token such as `--json` or an input path is therefore never swallowed. One thing to check is a numeric-looking input name following the flag: it would be read as a margin. That is an accepted limit of the optional form. Storing the margin as `std::optional<double>` keeps "not asked" apart from "margin 0".

A fixed width must leave room for the design. If the crop is on and the width is not auto, then a width of at most twice the margin is rejected at parse time, because nothing would remain between the two margins. With auto the width is only known per file, so that check has to happen later, probably near where the crop happens, and it still needs a look there. The check goes after the convert-splines early return, so it only applies to tracing runs.

The usage text needs a line for `[--width MM|auto]` and `[--crop-to-design [MARGIN_MM]]`. It also needs a paragraph explaining auto: picture resolution, PDF page size, DXF units, with unitless counted as mm, and failure when the file states nothing. While I am there, I move the job usage line next to the other invocation forms and put the `--auto-bridges` paragraph ahead of the job paragraph, so that related explanations sit together. The JSON summary no longer fills width and height from `o.width`, because the real width is now per input; it will be set where that width is known.

Tests should cover: `--width auto` alone; auto followed by a numeric width; `--crop-to-design` with no margin, with a margin followed by another option, and directly followed by an option; the updated width error text; an out-of-range margin; and the width-versus-margins rejection.